Form windows misbehave on small screens and in a few other ways. A window with many boxes is laid out in a fixed arrangement that can be wider than a laptop screen, and nothing scrolls. Text cells are the same width as number cells, so a 32-bit value in binary gets cut off. When a result has no numeric value, its cell shows only a dash and nothing explains why. Print from the menu also needs a readable document for the window. Windows should fit the screen, show full binary values, explain blank results, and print cleanly.

Right now `arrangeBoxes` builds a fresh QHBoxLayout from the plan. It stacks boxes down a column until the next one would go past `kWindowColumnRows` rows, then starts a new column. It returns that layout, and the constructor adds it straight into the central widget's outer layout. `createChoice` drops radio groups and labelled popups into the same layout. So the arrangement is decided once, before the window knows its screen, and nothing can scroll. Every cell also gets `kCellDigits` digit-widths. That is fine for a full-precision double, but a binary text cell needs 32 digits and a little margin.

To make the layout adapt, I put the boxes on their own widget, `boxesArea_`, inside a scroll area. I also make `arrangeBoxes(int columnRows)` able to run again. When a QLayout is deleted, its child layouts go with it but the widgets stay. So I delete the area's old layout and build a new one from the same `boxes_`. The catch is that a popup choice is currently a bare QVBoxLayout holding a label and the popup, and that layout would be lost on each rearrangement. Each choice therefore becomes a widget: the radio group itself, or a holder widget around the label and popup. They sit in `choices_` and are appended after the boxes every time. The column stretch on each box grid moves into the constructor so it is applied only once. A plain QScrollArea has a small size hint, so I override `sizeHint` to ask for the content size plus the frame. A window that fits then shows no scroll bars.

`reflow(room)` starts at `kWindowColumnRows` and grows the rows per column by half that each time. The goal is fewer, taller columns until the boxes area plus the window's chrome fits `room.width()`. The loop stops at a single column once `rows` reaches the total rows of all boxes, so it always ends. Anything still too wide or too tall scrolls. The chrome is the window's size hint minus the scroll area's, measured after activating the layout. `boxesFitWidth` lets a caller or a test check whether sideways scrolling is still needed. Whoever shows the window probably has to call `reflow` with the available screen geometry, and that caller still needs a look.

For blank results I add `noteResults`. It runs after a button action and after an accepted confirm. It counts a cell as blank when the cell is read-only, is not a text cell, and its `doubleValue()` is not finite. It then shows the owner's `resultNote()`, or a generic sentence when that is empty. `resultNoted_` tracks whether the status text is our note, so the note is cleared only when we set it. Refusals go through `showRefusal` and never reach this path, because in `confirm` noteResults runs only when the result is accepted.

`printedDocument` builds HTML with the escaped title, then the long-format date, the accuracy, and the table set. The accuracy comes from the first non-text cell: "full precision" at or above `kFullPrecisionDigits`, a singular for one decimal, and otherwise a count. It is left out when the window has only text cells. Each box becomes a table of accessible name and shown text, and each choice is printed with its current selection, a radio group only when one of its buttons is checked. `cellAtIndex` appears to be non-const, hence a const_cast. This needs `<QDate>`, `<QLocale>`, and `number_text.h`; `noteResults` needs `<cmath>`.

Tests should check that a narrow room gives fewer columns and a huge room keeps the default. They should check that a tiny room ends in one column and leaves the rest to scrolling, and that a text cell is wider than a number cell. For the note, a non-finite result should show it and a finite one should clear it without clearing a refusal. The printed document should escape `<` in titles and word the decimals correctly.